Lumora can now read SPE camera files, but the manual pages and `--help` text still describe only text recordings. Nobody reading the documentation learns several things: that an SPE file can be given to `integrate` or to `fit --spectrum`, that each of its frames is measured separately, or that `--frame K` and `--roi K` choose a frame and a region. It also doesn't say what the series x axis means for camera frames, or that the window asks which frame to read. The help should describe all of this, so users can find the feature and read its output correctly.

This file builds the help pages for the command-line tool and for the window. `FieldOptions` holds the one-line description of `--spectrum`. `SpectrumOptions` lists the integration options from `--fwhm` through `--saturation`, and `SpectrumUsage` gives the matching synopsis string. `MakeCliPage` describes `--series`, where x is the file's place, or with `--spectrum` the seconds since the earliest `# time:` header stamp. It also describes the `integrate` command, which takes a spectrum of wavelength and intensity, and gives the examples. `MakeWindowPage` says that a measurement or a `*.recording.csv` file can be opened or dropped on the window. None of this mentions camera files.

The rest of the work makes SPE files real input. The open dialog now offers `*.spe` and asks for a frame when a file holds several. "Fit all files" fits a camera file's frames as a series against their times. The Python side takes a `roi` keyword counted from 1 and passes the series' x unit on as `attrs["x_unit"]`. The help text has to catch up, or the feature stays invisible and the series output becomes confusing. A column headed "x (us)" with values counted from the first frame reads very differently from seconds since the earliest stamp.

I put `--frame` and `--roi` into `SpectrumOptions` rather than into each command's page. `Join` composes that list into the `integrate` page and probably into fit's `--spectrum` section as well, so both commands get the same wording from one place. `SpectrumUsage` needs the two options added to its synopsis for the same reason. Both options need their defaults stated: every frame for `--frame`, and region 1 for `--roi`. Both count from 1, which matches the Python keyword's "counts from 1" error. The help should also state that both options apply only to SPE files, and that a region of several rows is binned by summing them. Otherwise a user could expect an average.

Several cases need a sentence each. The `--series` text keeps its existing rule for recordings. For SPE frames it adds that x is each exposure's start after the first frame's, in the unit of the clock named in the file's header, and the frame number when the file has no time stamps. The `integrate` text says the SPE versions it accepts (2.x or 3.0) and that a wavelength calibration is required. It also gives the `# SPECTRUM, frame K` line that separates each frame's measurement in the output, which scripts will parse. The `--spectrum` line states that a camera file counts as each of its frames, fitted one by one.

The window page mentions `*.spe` beside the recording pattern, says that the window asks which frame when a file holds several, and says that "Fit all files" on a multi-frame camera file fits its frames as the series. That matches the form test, where cancelling the frame question reads nothing and the series axis is `TimeStamp`. I also add an example, `fit --spectrum --series pulse.csv pulse.spe`, so the common use case appears on the page.

Whatever compares the generated pages, such as a golden man page or a test of `--help`, still needs a look and probably needs regenerating. A test should check that the synopsis now ends with `[--frame K] [--roi K]`, and that both options appear under `integrate` and under fit's spectrum options. It should also confirm that the new wording agrees with the actual row names: "FILE, frame K" as written in the series table.